The distribution view and the windows around it need some state that belongs to the whole application. The tip pictures should be loaded once, at start, and handed out by index. One text-scale percentage is needed that the view raises for large fonts and the other windows follow. A flag should tell the view's printout when tickets are being printed. Tools and tests that run wx without this application also need a way to reach the application object, and it must answer nothing there rather than failing.

I am putting this state in PoolsApp. Each view holding its own copy, or file-level globals, would let the windows drift apart. There are two colour styles of 65 pictures each, indexed as 65 × style + 13 × state + symbol, so a fixed array of 130 bitmaps fits. loadtipbitmaps fills it from g_aTipPictures by resource name, loading style 1 first and then style 0. I call it at the very start of OnInit, before CmnApp::OnInit, so the pictures exist before any view draws. gettipbitmap checks the bounds and returns wxNullBitmap for any index outside 0 to 129, so a bad index draws nothing instead of reading past the array.

The text scale starts at 100 and is never saved. The printing flag starts false. Both are plain accessors. getpoolsapp uses a dynamic_cast on wxApp::GetInstance, so the new benchmark, which runs wx without PoolsApp, gets null and the code reading these values must fall back. Tests should pin down that the index bounds return the null bitmap, that the scale defaults to 100, and that getpoolsapp returns null under a foreign app.